In the file dialog's Type column, files whose extension the MIME database does not recognise are all shown with the same generic description, so unrelated files look identical. Unknown files should instead be described by their extension, for example "XYZ file", so users can tell them apart.

The icon provider's type() override sends directories to the base QAbstractFileIconProvider. For everything else it returns the comment of QMimeDatabase().mimeTypeForFile(fileName, MatchExtension). When the extension is unknown, that lookup falls back to the default MIME type. Its comment is one generic string, which tells the user nothing about the file. I want to keep the MIME comment whenever the lookup actually matches, and build the label from the suffix only when the result isDefault().

The extension-only match is deliberate, since it avoids reading file contents, so I keep it and do not switch to content sniffing. Files with no suffix are an edge case: an uppercased empty suffix plus " file" would read badly, so those still get the default comment. The suffix is uppercased before " file" is appended. A test should pin down four things: a known extension still yields its MIME comment, an unknown one yields its uppercased suffix followed by " file", a file without an extension keeps the default comment, and directories are unchanged. The QMimeType include is needed because I now hold the type in a local variable.